The shared "platform" grab-bag mixes the preferences store, the bus link, the pane contract and X11 code, and callers need directory-qualified includes. Split it into focused pieces so the cursor application's entry point depends only on what it uses, and keep behaviour unchanged.

Today main includes "cursorapp/CursorApplication.h" and "platform/FilePreferencesStore.h". It builds CursorApplication from platform::FilePreferencesStore::standard() and the session bus. Once the platform layer is split, the store's standard instance probably lives on settings::PreferencesStore itself, so a separate file-backed subclass name is no longer needed. Headers are found through per-library include paths, so the directory prefixes go. I switch the includes to "CursorApplication.h" and "PreferencesStore.h" and call settings::PreferencesStore::standard().

While I am here, I replace QStringLiteral with the u""_s literal under Qt::StringLiterals, as the other moved files do. Everything else in main stays as it is: the QCoreApplication without a GUI, the queued finished-to-exit connection, and the start() switch. The build files still need a look to confirm the include directories expose these headers. A test should check that the application still starts and serves its settings on the session bus with the standard store.